When no per-user configuration folder can be found, the per-user registry should not quietly end up in whatever folder the program was started in. Instead, every read and every change of the current user's registry should fail with an error that says why there is no registry. Also, when a change is stored while another program wrote the file ignoring its lock, the caller should hear about it rather than see plain success.

Today `Registry::CurrentUserFile` returns `$FERIANT_REGISTRY` when it is set and not empty. Otherwise it appends "feriant/registry.json" to `base::UserConfigDir()` with no check, and `CurrentUser` builds a `Registry` from that path. When the config directory cannot be determined, the path probably comes out relative, so the registry gets read and written under the working directory. `base::UserConfigDir` is about to return a `Result` with an error that explains the failure. I want `CurrentUserFile` to return a `Result` too, and to give a kRefused error that carries that description.

Callers of `CurrentUser` expect a plain `Registry`, so I don't want to make it fallible. Instead I'll give `Registry` a private constructor that takes an `Error` and stores it as `unusable_`. `Read` and `Update` return that error before touching any file, and `file()` stays empty. Everything else probably goes through `Read` or `Update`, but that still needs a look. `CurrentUser` moves out of line into the source file.

Separately, `base::ReplaceFile` now reports a write that ignored the lock as a kConflict result naming where the other version was kept. `Update` must turn that into a `Status` with `base::StatusOf(file_, ...)`, and the header should document it. Callers such as the Project run will also need to handle the error. Tests should pin down three things. First, with no config dir and no variable set, `Read` and `Update` fail with kRefused and no file is created in the working directory. Second, a non-empty `FERIANT_REGISTRY` still wins. Third, a conflicting write surfaces as kConflict while the change is still stored.